Writing the large line data file in 1 MB pieces through a streaming replace path adds a producer-callback API, a piece buffer and a more complex fault-injection platform, all to avoid holding about 20 MB beside the plan. We want that file written again as one exact-size buffer through the ordinary whole-file replace, with the same all-or-nothing guarantee.

Today `SystemPlatform` overrides `replace_file_streamed`, and its private `write_temporary` takes a producer that hands each piece to the temporary file as it arrives. The line data is laid out by `Pezzi`, a fixed 1 MB buffer. `scrivi_colonna` asks it how many elements fit, writes that stretch, advances the cursor and flushes when the buffer is full. `pezzi_tracciato` exposes this beside `bytes_tracciato`. I will drop all of it. `scrivi_colonna` goes back to writing through a plain `char*` into one buffer sized by `byte_colonna`, so the file is held once and copied nowhere, and it is written with `replace_file`. `write_temporary` then takes a `string_view`, and the header no longer needs `platform/platform.h`. Whether the base `Platform` still declares `replace_file_streamed` and `Ricevi` needs a look, along with any other callers.

In the fault-injection tests, `FailingPlatform` overrides `replace_file` instead of the streamed call. It loses its `dopo` byte budget and fails by writing half of the block it is given. The check that the partial temporary is half the reference size therefore assumes the whole file reaches `write_block` in a single call. The streamed-replace system test goes away, and the read-only-folder test still pins down that a failed replace leaves the old file and nothing else.